When a data file names a different radio model, the link then expects that model's radio and rejects our own ZM6200. The program should only ever read or write its own model, whatever file is open. Opening such a file should still work, but with a warning.

Today LinkEngine::CheckRadioIdentity compares the radio's reported model with the trimmed doc.ModelCode. The document's model comes from whatever file was opened. So a file naming ZM7000 makes the link refuse a ZM6200 and accept a ZM7000, and this application cannot actually program a ZM7000. The document's ModelCode describes the file, not the device we support. I'll give the app's own model a name of its own, kAppModelCode, next to RadioDocument. ModelCode keeps its default but now only records what the file says. I'm not forcing ModelCode back on open: the file should keep its model name, and the user should see a warning saying only our radio is read or written.

Stale values also matter. After a read from the radio, the document's model should become ours. LoadNewDoc should reset it too, so a previous file's model doesn't linger. Tests should check the model against kAppModelCode in three cases, two of them with a file of another model. Our own radio should pass, and the other model's radio should fail with nothing written. Opening such a file should give exactly one warning with the Warning icon, and the file's model name should be kept.